Sending bookings to Finoxa currently freezes the main window behind a wait cursor until the last booking has been handed over. There is no way to see how far the send has got, no way to stop it, and quitting or closing the window cannot be asked for meanwhile. For a long statement that is a long blind wait. I want a send that shows its progress and can be stopped between two bookings. A quit or close requested during a send should offer to stop it and then happen once the send has ended. I also want a menu item that previews what a send would hand over.

Today buchung_erzeugen builds a Laufeingabe inline, runs buchungslauf against a Skriptsenke inside a Wartezeiger scope and returns only the rueckgabe string. The window handles no events during that time. To get progress and a stop, the run has to go on while the event loop keeps turning. I plan to wrap it in a Sendelauf held by the window. The run works in its own thread, shows a progress window, and takes an atomic stop flag that buchungslauf checks before each booking. The window keeps a plain pointer m_lauf for the duration. sendetGerade is simply whether that pointer is set.

Since events now arrive mid-run, every entry point has to know about it. Programmende and closeEvent ask through laufAbbrechenFuer whether to stop after the current booking. If yes, they record a pending NachDemSenden (Beenden or Schliessen) and carry it out in nachDemSenden once senden returns. That lets the run end cleanly instead of tearing the window down under it. btn_save_Action simply returns while a send is under way. During the run senden disables every enabled control except "Ende" and re-enables exactly those afterwards. Sendelauf copies the statement, so a file loaded meanwhile cannot change what is sent.

The column test runs first, with a visitor that stops at once, so a broken file gives its message without a progress window flashing up. I factor out laufeingabe() so that senden and a preview can share it. The preview gets its own menu item, handler and enabling in Event_EnableMenuItems. senden now returns the full Laufergebnis rather than a string, so callers can tell Abgebrochen and Spaltentest apart. Tests should pin down a few things. A stop lands after the booking in progress and reports the right count and the next line. A column failure returns before any progress is shown. A quit during a send defers until the send has ended and then happens.